Every table step's name is written twice: the form used after "Отменить"/"Повторить" first, then the name itself, even when the two are the same. The name should come first. The second form should be written only when it differs, so the history texts are simpler to write and to translate.

Today a step's `what` text puts the accusative form used after "Отменить" and "Повторить" before the line break and the nominative name after it. Examples are "правку ячейки\nправка ячейки" in StringGrid1Edited and "вставку строк\nвставка строк" in PasteTableRows. Steps whose two forms coincide, like "выбор цвета", still carry both. I am reversing the convention. The name comes first, and the form for "Отменить"/"Повторить" follows a line break only where it differs. A single text then means both forms. So I swap the two halves in these two calls, and in the load in LoadFile. I drop the duplicate halves for colour choice and for adding and removing a body.

The order and number of the halves change here. Whatever splits `what` inside TTableCommand and PushTableEdit/PushTableInsert probably still reads the old order and has to change. It must take the part after the break for the menu words. When there is no break, it must use the whole text for both. The comments on TTableCommand and PushTableEdit also need the new wording. The translation files probably need a look, since every source text changes. A test should check that "правка ячейки\nправку ячейки" gives the step name "правка ячейки" and a menu item "Отменить правку ячейки". A text with no line break should serve as both forms.